After a restart, SOAP clients can no longer ask about or get confirmation for messages they queued before the restart. The recovered requests lose their confirmation target. A SOAP identifier never repeats on a port, so its client can still ask after a restart, and the service should keep answering for these messages. Also, a request whose journal write failed is reported in the log again at every later step, when it should be reported once.

Today OutgoingJournal::keep strips the callback before writing the record, and recover() resets the callback on every recovered request. The reason given is that whoever waited died with the process. That holds for most targets but not for SOAP. Its key is "<epoch>:<identifier>", and the identifier never repeats on a port, restarts included. So I keep the callback when its kind is kSoapConfirmKind and drop every other target in both places. The header comment on recover() has to say that only a SOAP target survives.

The second problem is in keep. When the write fails, the request goes on with an empty journal_entry. Any later call to keep then tries again and logs the failure again. I add a journal_tried flag on OutgoingRequest, set it before writing, and return early when it is set. That way the failure is logged once per message, and the header comment on keep has to say that too.

Other parts have to follow. The recovered SOAP keys must reach the web worker through soap_recovered, before the requests are queued, so the server answers for those identifiers again. Tests should check three things: a SOAP target survives keep and recover, other targets are dropped, and a failed write is logged only once.